The column-definition file does not match the project's formatting style. The documentName initializer is packed onto two long lines, and a stray blank line leaves a double gap between topics() and topicDocuments(). It should be tidied so it reads like the rest of the code, with no change in behaviour.

Right now documentName builds its GridColumn with a single braced initializer spread over two lines: name, caption, width, alignment, editable flag, and then a lambda that trims the value's string to 2000 characters. After the closing brace of topics() there are also two blank lines before topicDocuments(). Neither of these is a bug. They are just formatting that the project's formatter would lay out differently. The other edits in this pass, such as rewrapping the AppContext constructor call and the printf in another file, follow the same style.

I'll reflow the initializer so the lambda body sits on its own line inside the braces, as the formatter puts it, and remove the extra blank line. The field order, the values and the left(2000) truncation all stay exactly as they are. Rewriting the lambda as a named helper would also be tidy, but it goes beyond a style cleanup. No new test is needed. The existing build and grid tests should pass unchanged, since the code means the same thing.